The main window's passes leave no history of each file's road, although the console tessel keeps one beside its log. Because of that, a group's duplicate guard (DuplicateDays) cannot work in the window: a payment sent again with the same content is delivered a second time. Window passes should record the same history file as tessel does and refuse a resent payment, sending it to errors with a reason that names the earlier delivery.

Right now the console runner owns its THistoryStore and THistoryRecorder directly: it builds them in Start next to the log, hands the recorder to each pass as context.Roads, and resets both in Finish. The window has its own pass loop, so none of that reaches it. The duplicate guard depends on the recorder (DeliveredBefore checks this pass's deliveries first and then the store's LastDelivery for the same group and digest since the cutoff). Without a recorder the window has nothing to check against, which is probably why the guard does nothing there.

I could copy the store-and-recorder setup into the window code, but then two places would open, retain and close the history separately. I'd rather have one TPassHistory, built with the version, that the runner and the window both use. For(settings, days) returns the road recorder for a settings file and its retention, and Close releases it. The runner reads HISTORY_DAYS through ReadHistoryDays on start and on reload, and it calls For once at start so that retention and a damaged database show up early. SetRetentionDays restarts pruning only when the window gets shorter. The window's start, pass and stop have to follow the same pattern, and that code still needs a look.

The test should run a group with DuplicateDays = 30, deliver one file, then drop a second file with identical content on a later tick. Then it opens the history file next to the script and checks two records in order: the first delivered with Script equal to the ini, the second "bad" with Why naming the first file. Verify should report no damage.